The pairing dialog, which asks the user to match a name to one of the reference feedstuffs, has two problems. Its three buttons, Tamam, Atla and İptal, have no Alt shortcuts, unlike the program's other dialogs. Pressing Alt and a letter therefore types that letter into the name field. Reference names are also often wider than the field. When one is chosen, the field shows the end of the name, for example "…eker Pancarı Posası". The user cannot see which feedstuff it is. The field should show the name's beginning, whether the name was chosen with the arrow keys, picked from the opened list, or the field regained focus with Tab.

In CB_HSEC's constructor the buttons are made by the local `button` helper with plain captions "Tamam", "Atla" and "İptal". Because there are no mnemonics, Alt+T goes nowhere useful and the letter lands in the editable combo's line edit. The fix is to give each caption a leading ampersand: "&Tamam", "&Atla", "&İptal". The three letters differ, so the shortcuts do not clash. The layout test compares the button texts and needs the new captions. A separate test should check that Alt with each letter actually clicks its button.

The name problem comes from QLineEdit itself. When the combo puts a new current text into its line edit, the cursor sits at the end and the edit scrolls so the cursor stays visible. A name wider than the field is then shown from its tail. The simplest remedy is to select the whole text backwards, with setSelection(length, -length). The cursor then ends at position 0 and the edit scrolls to the start. The whole text stays selected, so typing still replaces it, as it did when the cursor was at the end. I put this in a private `showNameBeginning` and call it on currentIndexChanged. That signal covers the Down key, Return in the popup and a mouse click in the popup. I prefer it to handling each path separately.

Tab is a separate case. Qt selects the whole text when focus returns by Tab, but forward, so the cursor jumps to the end again. JQCOMBOBOX has a focusChanged signal. When focus is gained and the selection is the whole text, I reselect backwards. I check that the selection covers the whole text so that a mouse click into the field, which places the cursor, or a partial selection is left alone. The header needs the new private declaration.

The test should use a name confirmed to be wider than the edit's contents rect. It should choose the name by the Down key, by Return in the opened list, by a mouse click in the list, and by Down then Tab away and back. In each case it should check that the current text is that name and that the edit is showing the first letter, not the end.